The app's menus offer only exit, resolution, color and about. Users cannot save or copy the rendered picture, return the view to its starting state after dragging, go full screen, or find out what the mouse and keys do. These should be reachable from the menus.

The enum of command IDs starts at wxID_HIGHEST + 1 and holds only ID_RESOLUTION, ID_CHANGE_COLOR and ID_SURFACE_VIEW. Exit and About reuse the stock wxID_EXIT and wxID_ABOUT. Each new command needs its own ID so the menu items can name it and the app's OnCommand switch can dispatch on it. There is no stock ID that fits "save picture", "reset view" or "controls help", so I'm adding five entries: save picture, copy picture, reset view, full screen and controls help. Each gets a comment giving its Japanese menu label, the same way the existing menu entries do. I'm appending them after ID_SURFACE_VIEW so the existing values keep their numbers.

Elsewhere, the menu bar is split into File, Settings, View and Help builders, and OnCommand gets cases that call new handlers. The frame gets a full-screen toggle that Esc also leaves. A test should send ID_RESET_VIEW in the middle of a drag. It should then check that mouse capture ends and that the modelview, the orientation and the screen pixels match a fresh start.